On a machine with a single CPU, the app's window stops repainting while syllabus pages are being read on the device. That covers both photos chosen in the syllabus image picker and scanned PDFs. Reading takes seconds per page, so the app looks frozen for the whole import, and if reading stalls, painting never comes back. The window should keep painting normally while pages are read. Photos still being read when their screen closes should finish without effect. The tests should show this on a one-CPU setup and should still wait cleanly for leftover background work.

Today every QtConcurrent::run in the app uses Qt's global thread pool. That includes decoding picked photos in SyllabusImagePickerSheet::recognizeSelection, the OCR behind a syllabus import, and writing the mnemonic PNG in MnemonicGenerationSheet::runImageExport. This test file matches that: its cleanup drains leftovers with QThreadPool::globalInstance()->waitForDone(20000). It also defines its own HeldRecognizer, a TextRecognizer whose recognizeLines() blocks on a semaphore until open() is called. The workStaysWithTheStudentWhoBeganIt data set has a "syllabus photos held at the OCR" row that drives the image picker sheet with two pictures.

The freeze comes from sharing that pool with Qt's own painter. The painter splits large fills across the global pool and waits for them to finish. On a one-CPU machine the pool has one thread. If a recognition task holds that thread, every large paint waits behind it. With HeldRecognizer never opened, the wait never ends. This is not an exotic edge case: it is simply what happens when slow app work runs on a pool that Qt also uses for painting.

I could raise the global pool's thread count, but that only narrows the window. Any number of slow reads could still fill the pool, and the pool would no longer match what a real one-CPU machine gets. Instead I'll give the app's own background work a separate pool that Platform/WorkerPool.h exposes as kv::workerPool(), and pass it to each QtConcurrent::run call. The global pool is then left to Qt alone. The tests keep the global pool at one thread, and a list-rows test asserts maxThreadCount() is 1, so the scenario stays reproducible.

That changes what the tests must drain. Cleanup here and the wait in the mnemonic test should call kv::workerPool()->waitForDone instead of the global instance. Otherwise a held or unfinished read could outlive the test and leak into the next one. The order in cleanup still matters: open the recognizer first, then wait, then drop the view and check that no requests remain in flight. HeldRecognizer needs to live in a shared support header so the syllabus import tests can hold pages the same way. That test's cleanup should also open any held pages, wait on the worker pool, and clear the testing recognizer.

The photo row in this data set is the awkward case. Its text has nowhere to go after the screen closes, so it sets leftToSend to false and needs an extra wait on isRecognizing(). I'll drop it here and cover photos in the import tests instead. Those can close the screen while pages are held and check that the late text is discarded. With the row gone, the QPointer to the picker sheet, the final isRecognizing wait, and the SyllabusImagePickerSheet include are no longer needed in this file. The "syllabus PDF held at the OCR" row still covers work staying with the student who began it.

The new test should show a DocumentsView large enough to trigger the painter's split fills. It should hold recognition with HeldRecognizer and run three cases: ten photos, a scanned PDF, and ten photos whose screen is closed. It needs to confirm the window still paints while every page is held, and that the closed screen's text goes nowhere once the pages are released.